The About dialog builds all its child controls in its constructor. Other windows are moving to building their controls on first showing, and About should do the same. That way it goes along with deferred construction and costs nothing until it is actually shown.

Right now the TFF_About constructor sets a fixed size and moves to 0,0. It applies the white-window styling and then creates Image1, Label1, Image2 and Button1 in the same body. Several sibling windows (TFAnnoLavoro, TFRimbalziCancellazioni, TFCreaArchivio, TFInvioMail) now hand their control creation to brivano::CostruisciControlli from the deferred-construction header. That lets construction be postponed until the window is first shown, or run right away when deferral is off. About should follow the same pattern, so the whole program behaves one way when deferral is switched on.

I'll keep the window-level setup (size, position, FinestraBianca) in the constructor, since it belongs to the dialog itself. The child creation moves into a private CreaControlli that I pass as a lambda capturing this. The header then needs the declaration. Code that reads Image1, Label1 or the button before the window is shown would find them uncreated under deferral, so those uses still need a look. A test could construct About with deferral on, check there are no children yet, then build it and find Button1.